A flood of connections from a single machine can still take a pending slot away from a phone's connection before its first frame is read, because all unkeyed connections compete for the same pending slots. One machine flooding should only turn over its own connections, never a phone's on another address.

Today LAN_PENDING_MAX gives 253 slots to connections without the key. A flood turns them over, those without a whole frame first, then the oldest. A phone survives only if its connection lives in the pool longer than its first retransmission time. The source address plays no part, so one busy machine drains the pool for everyone. I am adding a per-address limit of 16 next to LAN_PENDING_MAX and rewording the comment so the 253-slot turnover argument is about floods from many addresses. Raising the pool size would only move the threshold.

lan_kh_slot_for_new needs the new client's address, and LAN_CLIENT_S needs an addr field. accept_client should pass the peer's address in host order. Once an address holds the limit, its next connection replaces one of its own, even while free slots remain. In a full table, the address holding the most unkeyed connections gives way instead. Key holders must not count toward the limit. Tests should cover 15 versus 16 connections from one address, unframed-before-framed among the address's own connections, key holders being excluded, and which address gives way when the table is full.